Two problems with backup archives need fixing. First, if the program is killed while writing a backup, an unfinished file is left beside the destination, named after it with a dot and six letters. These files pile up in the user's folder and are never cleaned. Before writing, they should be removed, but a file of that name that is a complete archive must be kept. Second, restore should refuse an archive that holds the database entry twice under one name. Unpacking tools disagree on which copy they show, so the farm restored might not be the one the user checked.

`EscribirArchivoCopia` opens `destino` with `ZIP_CREATE | ZIP_TRUNCATE` and lets libzip do the writing. As far as I understand libzip, it builds the new archive in a temporary file next to the target and renames it into place when the archive is closed. A run that dies before that leaves the temporary file behind, and nothing here ever removes it. On the restore side, `ExtraerBaseDeCopia` asks `zip_name_locate` for `kEntradaCopia` and trusts whichever entry libzip returns. A hand-edited archive can carry two entries with that name. One tool lists the first, another the second, and we would quietly restore a farm the user never looked at.

For the leftovers, I'll clean up at the start of `EscribirArchivoCopia` rather than rely on a cleanup at exit, because a killed process runs no cleanup. I list the files in the destination's folder with the glob `<name>.??????`, including hidden files in case the name starts with a dot. The glob accepts any six characters, so I also match each name against an anchored, escaped regular expression that allows only letters and digits. Before deleting a candidate, I try `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. If it opens as a consistent archive, it is probably someone's own file that happens to share the pattern, so I `zip_discard` it and leave it alone. Anything that fails to open is removed. Names of five or seven characters, or with other symbols, are never touched.

For the ambiguity, counting exact matches is not enough. Unpackers commonly ignore letter case and strip a leading "./" or "/", so "./UBRENOVA.DB" is the same file to them. I'll walk every entry's raw name with `ZIP_FL_ENC_RAW` and strip those prefixes repeatedly, since they can stack. I then compare case-insensitively with `kEntradaCopia` and refuse when more than one entry matches. The refusal needs its own message, `kCopiaAmbigua`, next to `kCopiaNoRestaurable`; I still need to check it is defined where the other messages live. The check goes before any extraction, so the current database is never touched.

The tests should cover an archive whose second entry is renamed in place to the same name. Restoring it must fail with the ambiguity message and leave the farm as it was. A variant with a "./" prefix or different letter case would pin down the normalisation. For cleanup, a test should plant a junk file named like a leftover and a valid zip with a similar name, plus names of the wrong length. After a backup, only the junk file should be gone.